Deadline series can now follow a recurrence rule, and a rule can move each date to the next working day, skipping weekends and Italian holidays. The insert benchmarks only measure plain cadence series. I want a benchmark that inserts a weekly series with and without that date shift, so I can see what the shifting costs and catch it if it gets slower.

BM_InsertSeries already times inserting a 10000-item series into a freshly reset write database. It pauses timing while the folder resets and reports items processed. Because it only uses plain cadences, the path through expandRecurrence with a holiday-aware DateShift is never measured. I'll add a sibling benchmark with two arguments, count and shift, so both variants show up side by side under the same conditions. The shift-off case keeps entry.rule empty and uses the plain weekly cadence, so it is the baseline. The shift-on case sets a Recurrence of every 1 week with DateShift::Next and HolidayCountry::Italy, and leaves until as an invalid QDate so the count bounds the series.

The weekly series should start on Saturday, 2 January 2027. A weekly series that starts on a weekday would rarely hit the shift, except where a holiday lands on it, so that variant would mostly measure the plain path. Starting on a Saturday means every single date has to move, which gives the worst case for the shift logic. As in the existing benchmark, a failed reset or a failed InsertDeadlines should skip with an error instead of timing bogus work. Items processed should be iterations times count so throughput can be compared across the two variants.